New archives are supposed to use incremental auto-vacuum so that deleting data gives disk space back. But an archive created by opening it for writing probably does not get that setting, because the setting comes too late to take effect. Every new archive should get incremental auto-vacuum, whichever way it is opened first. A test should confirm that a freshly written archive reports that mode.

Today `Upgrade` sets `PRAGMA auto_vacuum = INCREMENTAL` when `CheckArchive` reports version 0, just before the schema transaction. SQLite accepts that pragma only while the file is still empty, before anything is written, including the header that a journal-mode change writes. In `OpenForWriting`, `UseWriteAheadLog` and `PRAGMA synchronous = FULL` run right after `CheckArchive`. If the upgrade runs after that, as I expect, switching to WAL has probably already written to the file, and the auto-vacuum request is silently ignored. `OpenExisting` calls `Upgrade` straight after `CheckArchive`, so that path probably works, which would explain why the fault appears only on one route.

I will move the version-0 pragma out of `Upgrade` into a small helper. It runs immediately after `CheckArchive` in both `OpenForWriting` (before `UseWriteAheadLog`) and `OpenExisting` (before `Upgrade`). I could instead reorder `OpenForWriting` so the upgrade runs before the WAL switch. But that would tie schema creation to the journal setup, and the rule "first thing on an empty file" is easier to keep when it sits in one named step. `Upgrade` stays a pure schema step and still returns early at `kSchemaVersion`. Archives already created without auto-vacuum are not converted. The read-only fallback in `OpenExisting` reaches this pragma in the same cases the old code did, since `Upgrade` issued it there as well. The write-path test that already checks `journal_mode` is `wal` and `user_version` is 1 should also check that `PRAGMA auto_vacuum` returns 2 (incremental).